The minimum-distance limit for volume source spaces is always measured to the nearest vertex of the bounding surface. On coarse surfaces, a grid point can sit close to a triangle's face while staying far from every vertex, so it survives the limit. Users want a command-line choice to measure the distance to the surface itself. Measuring to the nearest vertex should stay the default.

The driver's option table has --mindist, which read_distance stores into DriverSettings, and build_request copies that into kivBuildRequest. The volume builder then filters with kiv_filter_source_spaces, and that function measures only to the nearest vertex. The filter layer already has KIV_MINDIST_TO_VERTICES and KIV_MINDIST_TO_SURFACE. It now also has a word parser, kiv_mindist_to_from_word, and a kiv_filter_source_spaces_to. So this file needs a new MindistTo option with the argument "surface|vertices". apply_option hands the word to that parser so the error message comes from one place. build_request forwards the value alongside mindist.

I take a word rather than a numeric flag because the help text and the error stay readable. The default in DriverSettings is vertices, so existing runs do not change. Tests should pin down several things. With no option given, the measure is vertices. Each word maps to its constant. When the option is repeated, the last one wins. Case variants, an empty word and "vertex" are refused with the exact message. A missing argument fails with "--mindist-to: argument required."